Tearing down what a rendered frame replaces currently has no place to run that keeps it out of the way of the next request, answer or timer. I want a way to queue low-priority work on the main run loop that runs only once nothing more urgent is ready, in posting order. It should still run before the loop goes to sleep.

Right now RunLoop's runOne takes the front posted task first and otherwise looks for a due timer. runUntilIdle stops as soon as neither is ready. Anything queued with post therefore competes with requests and answers, and the compositor releasing what a frame replaced would slow them down. I'll add a separate idle deque guarded by the same mutex. runOne falls back to it only when no posted task is waiting and no timer is due, so I'll pull the due-timer logic into a helper to keep that branch readable. waitUntil must not sleep while the idle deque is non-empty, or idle work would stall. The post-side notify stays the same.

I'm not adding a priority flag on post, because a separate queue keeps FIFO order within each class and keeps the check simple. The run-loop test should pin down the ordering. An idle task posted first still runs after posted tasks, including one posted from inside another task. It must also never run synchronously. The runUntilIdle comment needs updating to say idle tasks run too.